The control panel window shows each column's code without the trailing "h" that the main window uses for hexadecimal codes. A value like "1F" therefore looks different in the two places and can be read as decimal. The panel window should show codes with the same "h" suffix. A column with no code should stay blank and should not show a lone "h".

At present ControlPanelWindow copies the code text into m_codeLabels at two points. One is the codeTextChanged connection in the constructor. The other is mirrorPanel, which refreshes every column in ControlPanel::columnOrder(). Both pass the string through as it is. The main window probably adds the "h" when it formats its own labels, and ControlPanel's text carries no suffix. That is the cause of the mismatch.

I am keeping the fix in the window and leaving ControlPanel alone. Changing codeText or the signal could affect other consumers, and the main window would then show "hh". Because there are two places that write the label, I am adding one private helper, showCode, next to mirrorPanel. It gets a declaration in the header, and both the lambda and mirrorPanel call it. That way the two paths cannot drift apart. The edge case is an empty string: it has to stay empty so that a blank column does not show "h". A test should emit codeTextChanged with a value and with an empty string, and check the label text each time. It should also check that mirrorPanel gives the same result.